The report module's SQL export (step 9) has to run over a real Firebird connection. Two things get in the way. Statements that use SELECT … FOR UPDATE are not recognised as selects. TIMESTAMP columns have no way to be read exactly as stored, and going through local time can shift values that fall in a daylight-saving gap. The export needs both so that every column type reaches the dBase output unchanged.

Right now Statement::isSelect() only compares d->type with isc_info_sql_stmt_select. Firebird reports isc_info_sql_stmt_select_for_upd for SELECT … FOR UPDATE, so the export would not treat such a section as returning rows. I'll accept both types. Statement::value() already converts columns for general use, and for a timestamp that conversion probably goes through local time. A wall-clock value in the spring gap, say under Europe/Berlin, could come out moved. Rather than change value() for every caller, I'll add storedTimestamp(column).

storedTimestamp returns an invalid QDateTime for NULL and throws an Error naming the alias if the column is not SQL_TIMESTAMP. Otherwise it memcpy's the ISC_TIMESTAMP out of the column buffer and builds the result from dateOf and timeOf, tagged Qt::UTC, so no zone conversion can touch it. The export query code still has to call this for timestamp columns. The Firebird export test should set TZ to Europe/Berlin and check that a gap timestamp and a FOR UPDATE section both come back through the dbf readback unchanged.